Iks's graph callbacks are optional today: if the frame never wires them, open_graphs quietly does nothing and graphs_shown returns false. A forgotten seam should become visible instead. Each callback should carry a name, and Iks should be able to report which ones the frame never set.

Right now Iks keeps open_graphs_ as a GraphsOpener alias and graphs_shown_ as a plain std::function<bool()>. The .cpp guards both: open_graphs calls only if the function is set, and graphs_shown returns graphs_shown_ && graphs_shown_(). So a frame that forgets set_graphs gets silence, and nothing reports the bug. Other parts like KindPages, Search, ExportCommands, RecordEditor and Community are moving their frame callbacks to the named Hook from platform/core/hook.h. Iks should follow the same pattern rather than keep its own null checks.

I'll make the two members Hook<...> with the names "Iks::open_graphs" and "Iks::graphs_shown". I'll add missing_hooks() returning hooks::unset(open_graphs_, graphs_shown_), and call them directly without the guards. That relies on Hook itself handling the unset case, which I still need to check. I'll drop the GraphsOpener alias and spell out the signature in set_graphs in both header and .cpp. Any other users of that alias need a look. A test should check that a fresh Iks lists both names in missing_hooks() and lists none after set_graphs.